Every scene object carries three 16-float own matrices, even though most objects, such as the many small polygons of a mesh, sit at identity. This wastes a lot of memory on large meshes. Objects without their own placement should cost almost nothing, while placed objects behave exactly as before.

Today `objct` embeds `ownForward`, `ownInverse` and `ownNormal` inline, which is 48 floats per object. Every creator has to call matIdentity on all three, as addBoundingObject does. Yet many objects have `ownIsIdentity` set and never read them. I'm moving the three into a separately allocated record held by a `unique_ptr`, where null means identity. Readers get const accessors that fall back to a shared identity array. Writers call `ownMatrices()`, which allocates the record on first use and sets all three matrices to identity. That keeps the old starting state for code that writes only one of them, like the walk test that translates `forward` alone.

The ray-walk file already has a local `kIdentity`. I'm promoting it to a shared `kIdentityMatrix` defined here, so there is one copy. Every caller of the old fields has to switch to the accessor form: placeObject, toObjectSpace, objectSpacePoint, worldNormal, wrapperInverse, testInner and CWalkIndex. Creators that only set the fields to identity can drop the matIdentity calls.

Copying an `objct` now either moves the record or fails to compile. That still needs a look. A test should pin down that an object never written reads identity, and that a write through `ownMatrices()` leaves the other two matrices at identity.